The main window's menu bar and its Arabic menus (file, N2, and help) follow the application's layout direction. Under a left-to-right setting, the Arabic captions and items start at the left, which reads wrongly. The menus should always be laid out right to left, whatever the application's direction.

Today TfmInterface sets an Arabic face, Tahoma at 14, on MainMenu1 and on each menu it adds: f, N2 and N3. It never sets a layout direction, so the bar and the drop-down menus inherit whatever direction the application has. If that is left to right, the captions line up from the left and the items start at the left edge. Flipping the whole application to right-to-left would also fix it, but that reaches every other window and its layout. I prefer to pin the direction where the Arabic text lives. That means MainMenu1 for the order of the bar, and each QMenu for its popup. I am not relying on popups inheriting the bar's direction, because a menu is a separate top-level window. I set the direction after N3 is created so all three exist, and a short loop over f, N2 and N3 keeps it in one place.

A test should build the windows and check that f, N2 and N3 each report Qt::RightToLeft. It should check the menus directly rather than infer it from the bar. If more menus are added later, they would need to join that loop, so that is worth a look whenever the menu set grows.